Closing a window while a run or preview is going behaves unevenly. The program window and the properties window each set their own stop flag, by hand and at different moments. Closing a window mid-run should stop that run the same way every time, before the close is handled. The properties window should raise no stray abort when nothing is running.

Today frmAppEXE sets s_.ctx.Flags.StopFlag directly, both in EndProgram and again in closeEvent. frmProps sets EffectAbortFlag in closeEvent whenever the close did not come from code, and it tracks that case with closingFromCode_. So a close box with no preview running still raises an abort. Each window carries its own version of "stop what's running", which is fragile. The engine-run side (EngineRunScope) is the right owner of this. A close during a run already has to wait for the run to return before closeEvent arrives, so the scope can stop the run and let the close land afterwards.

EndProgram will call EngineRunScope::StopRun(*this) instead of touching the flag. closeEvent then records unloaded_ and ending_ and accepts without touching the flag, and its comment should say the run has already been stopped. frmProps loses closingFromCode_ everywhere: the accept and dismiss handlers, the Exit menu item, the member itself and closeEvent. I probably need to check that StopRun is harmless when no run is active. The frmProps test should now expect EffectAbortFlag false for every way of closing and QuitFlag only for Exit. Closing under a running preview is covered by the window-runs tests.